The file tools (read, write, edit and list) accept paths that begin with "~/", but expansion of the tilde probably follows whatever HOME holds in the environment when the work runs on a pool thread, not the home the caller had when it made the request. A host that changes HOME between issuing a call and the call running sends files to the wrong place. "~/" should always expand against the home given with the call, and a test should confirm that all four tools do this.

Each tool entry point already takes a second argument alongside the JSON-like arguments. The existing test passes std::nullopt for it, and here I pass a home string. From the other files it appears that a home value is accepted, but somewhere in the path resolution "~/" is probably still expanded through getenv("HOME") at execution time. Since the work is awaited through rt::block_on and likely runs on a pool thread, the environment read there can differ from what the host meant. The fix is to thread the supplied home through to the expansion helper and use it whenever it is present. I don't want to snapshot the environment inside each tool, because then the pool thread would still be the one reading it.

Edge cases need some thought. When the supplied home is absent (nullopt), falling back to the environment is probably still reasonable, and I need to check that fallback in the other files. Messages must echo the path as the user wrote it, "~/n.txt", and not the expanded absolute path. For listing, "~/" with a trailing slash must resolve to the home directory itself.

The test should prove that the environment is not consulted. It creates a temporary directory with mkdtemp, points HOME at a directory that does not exist, and then runs write, edit, read and list against "~/n.txt" with the temporary directory passed as home. It checks the exact success strings, the edited content "two", and the single listing entry. Afterwards it restores HOME, or unsets it if it was never set, and removes the file and the directory. That cleanup needs <cstdlib> for setenv and unsetenv.